A node's activity record is allocated when the node becomes active and freed as soon as nothing plays below or in it. Nodes that play once usually play again, so this churns the default pool. The allocation should be reused instead, while each new record still takes the node's limits at the time it is made.

Today EnsureActivity builds the record with PoolNew, passing MaxInstances() and the limiter flags (oldest-first, go-virtual, global). FreeActivityIfEmpty calls PoolDelete the moment the record empties. A node that starts and stops sounds repeatedly therefore allocates and frees the same-sized block each time. I want to keep the memory but not the object. I'll add a spare pointer, m_spareActivity. On free I run the destructor and park the raw room in the spare slot, or free it if a spare is already there. On make I take the spare, or Malign a fresh block, and placement-new the record. I'm not keeping a constructed record and resetting it, because fresh construction reads the current MaxInstances and flags without extra reset logic.

Edge cases: the allocation can fail, so m_activity must stay null and the existing error log must still fire. The destructor has to free the spare with MemoryMgr::Free, since it is raw memory. The SnNodeActivity comment should say the room stays with the node. A test should end all plays, then change the parent's maximum and oldest-first flag while idle. It should check that the remade record reports the new maximum and order, counts start from zero, a newcomer of equal priority fails, and the active-limiter list empties afterwards.